The live preview test only shows that a freshly applied preview picks up Buttonize's pen and brush colours and Gradient Bars' begin colour. Other tool-box choices could still go stale: Gradient Bars' end colour, VorqSwizzle's wrap setting, and Seamless Edge's choice of sides. If any of these were cached from an earlier preview, the final result could differ from what the user chose. The test should cover each of these choices too.

Today the test `APenBrushOrGradientChosenSinceThePreviewIsAppliedAfresh` has three cases: Pen, Brush and Gradient. It picks the effect with a ternary, "Gradient Bars" for Gradient and "Buttonize" otherwise. For each case it builds a previewing editor and a plain one, shows the preview on the first, applies the same tool-box change to both, and clicks Go. The assertions that follow compare the two. That ternary cannot grow to more effects, so I'll replace it with a table of effect names indexed by the enum, in the same order as the enum. The enum gains GradientEnd, Wrap and Seams, and the loop runs over all six values.

The changes for the new cases are: GradientEnd sets the end colour through `hGrad.SetEndColor`. Wrap toggles `ToolBox.WrapChecked`, which works from whatever the default is, so I don't need to know it. Seams sets `ToolBox.Seams` to `SeamAxis::TopBottom`, which is probably not the default and so changes the output. The existing Pen and Brush branch stays last in the else chain. Both editors get the identical change, so the comparison still tests only whether the preview left stale state behind. The Seams case relies on TopBottom differing from the default. If it doesn't, the case proves nothing, and that is worth a check in the tool-box code. The comment above the enum needs updating to name the new effects.